The MD5 test pulls the whole plandeck namespace into the file and builds a named digester only to use it once. That adds noise and leaks names across the test. The test should be trimmed to the tightest form that still checks the same digests.

Right now the test file opens with a using-directive for plandeck. The rows table ends with a trailing comma and a separate closing line, and a const CMD5 named md5 is declared solely so the loop can call md5.MD5(text) on each row. None of this changes what is checked. It only adds lines, and the directive pulls every plandeck name into the test's scope. I want to drop the directive and qualify the one use as plandeck::CMD5. I also want to close the initializer list on the last row and build the digester in the loop body.

A temporary per row is fine as long as MD5 is a const call that keeps no state between uses. The old code already called it through a const object, so that holds. The rows stay as they are: the RFC 1321 suite plus é and Ł, whose digests pin down which note bytes are hashed. The assertion still prints the failing text. Other test files are being tidied in the same spirit, but this one needs no other edits.